A layer name that another program wrote into a project file in ISO 8859-1, such as "Kupfer_Öl", loads as bytes that are not valid UTF-8, so it does not show correctly. Such names should load with every character intact, and names already in UTF-8 should load unchanged.

Right now `CLayer::LoadName` takes the bytes of the name field up to the first zero and passes them straight to `SetName`. The rest of the model treats names as UTF-8; `CutName`, for example, steps back over continuation bytes. A Latin-1 byte such as 0xD6 therefore becomes a broken sequence. I want to pass the loaded text through a shared helper, `NameAsUtf8`. It keeps input that is valid UTF-8 and otherwise reads every byte as ISO 8859-1.

I decide "valid" strictly. A lone lead byte such as 0xC3 is not valid, and neither is an encoded surrogate such as ED A0 80. Both fall back to Latin-1, so 0xC3 becomes C3 83. Widening can push a name past `kMaxNameLength` bytes, so I still need to check how `SetName` cuts it. I also make `CutName` a public static member. That lets the DXF import dialog use it in place of `substr`, which can split a character. The test writes each case into the name field of a saved record, reloads it, and compares `GetName` with the expected UTF-8.